The word-rule stage tests for nasalisation and tensification still call each stage directly with the text and a word list. Stages now take one context, as the driver gives them. These tests should run each stage the way the driver does, so they keep compiling and test the real calling path.

Right now this test file declares its own Stage alias, a pointer to a function taking the text and a WordListSource. ExpectStage wraps the stage in a lambda that binds the lists, and hands that lambda to ExpectSyllableStage. The MissingListsChangeNothing loop also iterates over Stage pointers. The shared test support no longer works that way. ExpectSyllableStage now takes a StageFunction, which receives a StageContext, plus an optional StageSetup. It runs the stage through RunStage, in a context of its own. So the local alias and the lambda are both stale.

I'll drop the alias and use StageFunction everywhere. ExpectStage will pass the stage straight through, with StageSetup().With(lists), so the word lists reach the context. Other setup fields stay at their defaults: no asker, every question answered No, a fresh record. That matches what these non-asking stages need. The existing cases need no change. In particular, missing lists should still leave "의견란 물가 발달" unchanged and report no change for all three stages.